Several test files each carry their own copies of the same small helpers. These cover reading and writing a file, locating the preference file, resetting preferences, building a document package, making a TOOL, and giving a document default parameters. The copies are already drifting and make the tests noisy. The test suite should share one set of these helpers so that every test prepares files and preferences the same way.

In this AppliParamTransfer test, the anonymous namespace defines its own preferenceFile(), which asks HelperSVLibraryFolder for the preference URL, plus readFile() and writeFile(). SetUp wipes the preference folder with QDir(...).removeRecursively() and then calls APPLIPARAM::disposeAppliParam(). The AppliParam test has the same helpers and the same two-step reset word for word. The logo, transact, xmlmember and moyen tests repeat the file helpers, and some also repeat the package builder and the TOOL builder. I'm moving all of these into a shared support file under the testenv namespace, including removePreferences(), which does the folder wipe and the dispose together.

In this file I'll keep the short names with using-declarations, so the test bodies don't change. SetUp then calls testenv::removePreferences() before setting mn = 5 and saving. That drops the need for HelperSVLibraryFolder, QDir and QFileInfo here. QFile probably stays because the tests still use it. The order has to stay the same: wipe the folder first, then dispose. Otherwise a stale instance could be saved back to disk. writeFile keeps its ASSERT_TRUE, and because that sits inside a void helper, a failure only returns from the helper. That was already the case before. The existing tests are the check: they should pass unchanged.